Callers of Utils::Thread have branches for when the system refuses to create a thread, and those branches never run in tests because creation almost never fails. Tests need a way to make thread creation fail on purpose, either for one thread name or for every name, and only for as long as they ask. That way the "no thread" handling can be checked.

Today the Thread constructor goes straight into constructing the std::thread and only catches std::system_error. A failed creation, with exists() false, Start() failing and Join() doing nothing, therefore depends on the real system running out of threads, and a test cannot trigger it. I want a scoped object in the header. While it lives, Thread construction skips the std::thread entirely for a matching name, and an empty name matches every name. A global flag or a test-only constructor argument would be simpler. But the callers under test build their threads themselves, so the refusal has to reach them by name without changes to their code. Several refusals can live at once. I keep them in a process-wide list, oldest first, guarded by a mutex so that Refuses() can be called from any thread. The first match counts the refusal in an atomic, which refused() reports.

Threads made before the refusal existed are not affected, and the refusal ends with its object. Because the list is process-wide, a test should avoid creating unwatched threads with a refused name. The test should pin down several things. A refused thread does not exist, fails to start and joins harmlessly. The empty filter refuses unnamed threads. The oldest matching refusal gets the count. Other names are still made. After destruction the name works again, and only threads that exist run their body.